The reader glue reports its own broken invariants, such as a block of undecided kind or a refill of a source that can't be split, through the core error kinds. That ties the Python layer to core error vocabulary that is being narrowed to real data errors. Glue-internal faults should still surface as SystemError "internal error: …", but they should be raised by the glue itself.

Right now `Reader::make_block` and `Reader::refill_buffer` call `core::expect`, and `Reader::refill` calls `core::fail(core::ErrorKind::Internal, "internal error: refill of an unsplit source")`. The core error kinds are being reshaped into data-facing categories: InvalidText, Exported, MalformedRecord, MalformedTable, UnsupportedTable. The Python boundary maps each of those to its exception class. Whether `Internal` survives in that set still needs a look. Either way, a reader invariant isn't a core data error, so it doesn't belong there. The errors header now declares `raise_internal(what)`, which raises SystemError "internal error: {what}", and a `check_invariant(condition, what)` wrapper. I'll use those and drop the `core/error.hpp` include.

One detail matters: `raise_internal` adds the "internal error: " prefix itself. So the refill message must shrink to "refill of an unsplit source", or the prefix would appear twice. The `core::expect` messages pass through as they are. I'd expect both refill branches not to return, since the call after the switch is [[noreturn]]. A test should check that these paths, if they can be reached at all, give SystemError with the single prefix. Normal reading should behave exactly as before.